Parsing a source on several threads pays off only for large inputs. Today a source that is a few megabytes, but larger than what the reader peeks at its start, still gets split into blocks and threads, and the thread start-up costs more than it saves. When the user has not asked for a thread count, sources known to be small should be read on one thread. This applies to GeoJSON and line-based reading, and to plain text and files. A gzip stream's compressed size says nothing about its text's size, so it must not be taken as the text's size.

Right now the choice between one thread and blocks does not look at the source's size. isSmallSource peeks at most min(blockBytes, kSmallSource) bytes, and readGeoJson asks only FeatureBlocks::worthThreads. So a file just over that peek window gets blocks. I want ByteSource to give a size hint, empty by default. MemoryByteSource returns its length. FileByteSource needs the size from when it was opened, taken from opened.size and clamped at zero, minus the bytes read so far. That means counting bytes in read and adding a constructor parameter. Wrappers pass the question on to what they wrap. The adapter over LineReader asks lines_.source(). SourceText gives the raw size plus the prefix it has already read ahead, but only once it has decided the source is text. While it is undecided or inflating, it returns nothing, because the compressed size would mislead.

The size shortcut applies only when split.threads == 0, so an explicit thread count from the user still wins. An unknown size falls back to peeking at the start. isSmallSource now takes the LineBlocks so it can see threads, and its call sites probably need updating. A test should check that SourceText reports the text size for plain input and nothing for gzip after decide().